A counting session today is tied to a single input. It takes that input when constructed and holds one memory check that names it. That works when a process counts one input, but the setup should be taken once per process however many counts follow. Each count should still get its own too-little-memory check, naming that count's input.

Right now CountingSession's constructor takes `input`, reads the memory limits, computes the budget, spreads the allocator's arenas over the threads, and builds a MemoryCheck that it stores and hands out through `checkMemory()`. So the session's lifetime is bound to one input. The limits, the budget and the CPUs are facts about the process, not about any one count, and they belong in a setup done once. The check is per count, because its failure names the input. I'll make the constructor take no arguments. It will also record the CPU count in a new `cpus_` member. `checkMemoryFor(input)` will build a MemoryCheck from the stored limits and budget each time it is called. I'm not keeping a stored check with a setter, because that would leave mutable state shared between counts.

The main program becomes `CountingSession session;` and passes `session.checkMemoryFor(arguments.input)` to countInput. The tallomer-part caller probably needs the same edit. `table()` should probably use `cpus_` rather than detect the CPUs again, and the .cpp needs a look for that. A test should build one session, take checks for two inputs, and confirm that each failure names its own input while both share the session's budget.